Scripts using the CAN module can only catch a generic Exception when an SDO read or interface operation fails, so they can't tell CAN errors apart from other failures. The module should raise its own error type, qz_can.Error, carrying the message and the failure code. The example's test should also cover the drive's name and temperature readouts.

Right now the binding's Fail helper raises through QzRaise, which surfaces as a plain Exception. That's why the example test looks for "Exception: Read of SDO failed" on stderr. I'm giving Fail the module object, so it can raise the module's own Error via QzRaiseError and pass the code along. Every caller then has to forward self: OpenCommon, Open, Reopen, Close and SetBaudrate. The argument checks also get function names through NoArguments and QzIntArgument, so messages say which call was wrong. I'm keeping ErrorMessage's text, including the monitor's code description when one exists, so only the exception's type changes and not its wording.

In the test, the silent-node case should pin the new prefix "qz_can.Error: Read of SDO failed". It should also keep checking that "Drive: position" was printed before the failure. The example script probably now reads the drive's name string and a temperature value too. So the expected output gains "Drive: name" with the simulated DS402 unit's name first, and "Drive: temperature 21.5" after the position line. I still need to confirm the simulated node serves those objects.